Forgiving lookup tries case variants and compound splits on any query, however long. A huge paste makes that work grow with its length, even though nothing longer than the longest dictionary key can ever match. Such queries should get no suggestion at once. Folding capitals beyond Latin-1, such as "Ćevapi" to "ćevapi", should also be covered by tests.

Today forgive_query returns nullopt up front only when the query is empty or already reaches an entry. Otherwise it builds lower_case_spellings for the query and goes on to try compound splits. The cost of both grows with the query. A query longer in bytes than any key cannot be an entry in any spelling. I plan to reject it up front by comparing query.size() against kMaxKeyBytes, next to the empty check and before reaches_entry, so none of the later work runs. A cap inside the splitter alone would still leave the case variants to build, so the early return is the simpler place. The comparison is strict, so a query exactly as long as the longest key is still tried. I should confirm that kMaxKeyBytes really bounds every key in bytes, not in characters.

For the tests, I'm adding "ćevapi" to the forgiving dictionary. "Ćevapi" should come back as "ćevapi" with the note "Ćevapi → ćevapi". That pins down folding of a capital outside Latin-1, which lower_case_spellings probably handles but needs a check. I'm also adding a long run of repeated "talo" that would otherwise split cleanly into dictionary words. It must yield nullopt and an empty note, which proves the length guard fires before splitting.